The command-line tests run the program with the machine's own environment, so the English help checks pass or fail depending on the developer's locale and on whatever language is saved in their settings. Nothing checks either that `--help` follows the locale, which matters to Portuguese users reading it in a terminal. The tests should give the same result on any machine, with English checked under a neutral locale, and there should be a check that a Portuguese locale gives Portuguese help that still lists the standard options.

The helper that runs the program copies the system environment and only removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so no display is used. The locale variables and the user's configuration directory pass through unchanged. The English help checks therefore depend on the machine. On a Portuguese desktop, or where a language has been saved in the settings, the English text would be missing and the test would fail for reasons that have nothing to do with the code.

In the helper I will point XDG_CONFIG_HOME at a fresh QTemporaryDir, which I check for validity, so no saved language choice is read. I will also set LC_ALL and LANG to C. Setting both covers whichever variable the program's locale detection reads first. The temporary directory has to stay alive until the process finishes, and it does, because it shares the helper's scope with the QProcess. An alternative is to pass a language option on the command line, but that would test a different path from the one users actually hit, so I am controlling the environment instead.

The new test, helpFollowsTheLocale, uses the same isolation but with pt_BR.UTF-8. It runs `--help`, waits up to 30 seconds, and requires exit code 0. It then checks for "Carga axial admissível", one of the program's own option descriptions, and for `--version`. That second check only confirms that Qt's standard option is still listed. It does not prove that Qt's description of it is translated, so the comment should not claim more than that, or I should add a check on a Qt-translated phrase. The test also assumes that the Portuguese catalogues can be found when the program runs from the build tree. That is probably true, since the GUI language tests rely on it, but it is worth confirming. Reading the output as UTF-8 matters for matching the accented text.